The test helper that finds the first enemy shown after a given time depends on std::regex, which is slow and heavy for a simple scan of log lines. It should match the same "T set FormQS.Enemy(k) visible 1" lines and return the same result without regex.

At present, enemyAfter keeps a static std::regex and runs regex_match on every log line to pull out the leading timestamp and the single-digit enemy index. It returns the first match whose time is later than `after`. A full regex engine is a lot of cost for one fixed line shape, and it is the only reason the file includes <regex>. I can drop that include once the helper parses the line by hand. The fixed text is a constant head, " set FormQS.Enemy(", and tail, ") visible 1", so plain string compares are enough and there is no need for a lighter pattern matcher.

I split the line at the first space. The head must follow that space. One character must sit between head and tail, and the line must end exactly at the tail, which keeps the old anchored, whole-line match. I accept the index only if it is '0' through '8'. That is narrower than the old \d, so I should confirm that enemy indices stop at 8. The timestamp goes through stoll without a digit check first, so a non-numeric first word that still matched the rest would throw. Tests should check that a valid line returns its time and index, that lines at or before `after` are skipped, that a line with extra trailing text is ignored, and that no match yields an empty Shown.